ApplyRoleClaim and ApplyRoleRelease each carry their own copy of the chain that works out which group a speaker role belongs to: none, front left or right, rear left or right, centre, or subs. Each copy also repeats the side bases, opposite sides and part counts for every case. If someone adjusts a bound or an offset in one copy and forgets the other, claims and releases disagree and the role state table drifts. I want the claim and release logic to share a single description of where a role sits, with no change in behaviour.

Right now both ApplyRoleClaim and ApplyRoleRelease start by running the role through ReadSpeakerRole and then go down the same if/else ladder. They check for SPK_NONE, then compare against FRONT_RIGHT, REAR_LEFT, REAR_RIGHT, CENTRE and SUBS in that order. In each branch they pass a side base and a part offset into the matching Claim or Release helper. For front and rear they then call MirrorSide with the same side, its opposite side and FRONT_PARTS or REAR_PARTS. The two ladders differ only in the helper they call, in the opposite side the release helpers also take, and in the SPK_NONE handling. A claim sets state[0] to ROLE_TAKEN. A release sets it according to OtherOutputHasNoRole(output).

The duplicated part is the location: which group, which base, which other side, which part, and how many parts. I'll move that into a single function, LocateRole, that returns a small struct with a group enum (None, Front, Rear, Triple) and the four integers. Both callers then switch on the group and keep their own action. Someone could suggest a table indexed by role, or a single function that takes a claim/release flag. A table would hide the range comparisons the current code depends on. A flag would mix two operations whose SPK_NONE handling really does differ. Splitting "where" from "what" keeps each caller readable and leaves one place to edit the bounds.

Control flow inside the switch needs care. Front and Rear break out and fall through to a shared MirrorSide(state, p.base, p.other, p.parts). None and Triple return early, because the old code never mirrored for them. For Triple I return CENTRE or SUBS as base and also fill in other and parts. Nothing reads them, but it avoids garbage in the struct. The triple part count of 3 matches the three bytes ReleaseTriple touches, at s[0] through s[2]. For None the struct is all zeros and is ignored.

The ReadSpeakerRole call has to stay first, now inside LocateRole. Otherwise the range checks would run on the raw value. The comparisons must stay strictly less-than against the next group's first value, and in the same order, so every role lands exactly where it did before. Release still needs the opposite side for ReleaseFront and ReleaseRear, which is why the struct carries other. Claim ignores it for the helper call but still uses it for MirrorSide. The switch covers all four enum values. The final else case, where the role is SUBS or higher, now becomes the last return in LocateRole, so it still catches anything at or past SUBS.

Nothing outside these two functions should need to change, since their signatures stay the same. I would still look for any other code that does its own role-to-side mapping and could use LocateRole, but that is optional.

A test should compare the state bytes after claiming and after releasing each role, including SPK_NONE, against the values the old ladder produced. It should cover both sides of front and rear, so that MirrorSide copies to the correct opposite side. It should check that centre and subs leave the other bytes untouched. It should also check that releasing SPK_NONE still depends on whether another output has no role.